Several admin dialogs, including the grep, project and analyze dialogs, each build their own OK/Cancel button row by hand. They repeat the same stretch, the same two buttons, the same "キャンセル" label, the same object names and the same reject wiring. This duplication invites drift between dialogs. The button row should come from one shared place, while each dialog keeps its own OK caption and default-button choice.

Right now TfrmGrep::setupUi builds a QHBoxLayout with a leading stretch. It creates btnOk labelled "開始", named "btnOk" and made the default, and btnCancel labelled "キャンセル", named "btnCancel". It adds that row to the main layout and connects btnCancel to QDialog::reject. TfrmProject does the same with an "OK" caption. TfrmAnalyze does it too, but never calls setDefault on its OK button, so a shared builder needs both the caption and the default flag as parameters. I'm pulling this into a helper in a new admin/dialogbuttons header. It takes the dialog, its layout, the OK text and the default flag, and returns a small struct holding both button pointers. The dialogs still keep btnOk and btnCancel as members, so later code that uses them keeps working.

The cancel-to-reject connection moves into the helper, so each dialog has to drop its own connect. Otherwise reject would fire twice. The OK click stays dialog-specific, since grep calls btnOkClick directly and analyze wraps it in RunReported. A test should pin down, for each dialog, the object names, the captions, the default state, and that Cancel rejects the dialog exactly once.